The dedicated host decides every dice roll from a seed it picks at startup, so players have to trust the host to be fair. Players should instead be able to contribute to the dice, with a fresh secret for each game, so that no single party decides the outcome. Today the host has no way to accept such a contribution from a client.

Right now `dispatch` routes a fixed set of client commands through `kRoutes`. A `static_assert` checks the table against `msg::kToHost` with `coversExactly`, so the new client-to-host command needs its own route and handler or the build fails. The sealing logic belongs in the turn engine, not in `GameHost`. `GameHost` owns connections, slots, seat holds and the host state. So my handler just forwards the sender and payload to `m_turns`, which matches the header's rule that a null turn handler means game requests are ignored. Invalid slots are already dropped at the top of `dispatch`.

The turn engine also needs to know when a player logs in. It probably has to send that player the current game's seal state, or ask for their part. I call it at the end of `receivedlogininfo`, after any catch-up and token issue, and only when `m_turns` is set. This means `TurnHandler` needs the login and sealed-part hooks. I'll also add a `turnHandler()` getter. The dedicated host will build the sealed engine by default instead of seeding dice with `startupSeed()`.

Tests should pin down three things:
- The new command reaches the turn handler with the right slot and payload.
- Nothing happens when no handler is set.
- The login hook fires exactly once per successful login, after the catch-up message.